Writing significant digits in the double-based rounding paths costs more than it should. The count of digits is already known as the requested significance, yet it is worked out again from the value. Real output is a hot path, so the digit step should cost as little as possible.

Today, both `roundToSignificantInDoubles` and `roundToSignificantInOneProduct` end by calling `writeDigits` on the rounded integer. That call sets `out.count` from whatever it writes, so the digit count is probably measured again even though both paths have just rounded to exactly `significant` digits. I want to set `out.count` to `significant` and fill the buffer with `putLowDigits`. That helper is given a fixed count and writes back from `out.digits + significant`. Because it is defined further down the file, I need a forward declaration near `DigitsWay`. It takes the value by non-const reference, so the first path needs a local copy of `rounded->digits`. The second path can pass its own `digits` variable directly.

The count no longer depends on the value. If a rounded result ever had fewer than `significant` digits, `putLowDigits` would probably write leading zeros where the old code wrote a shorter string. I should check that this cannot happen, mainly near powers of ten where the exponent guess can be off by one. Tests should check that the count equals `significant` and that the digits and exponent are correct for values just below and at powers of ten, across the whole range of significance.